The test helper that launches the built kestrix program can only run it with no input and no terminal. That leaves interactive behaviour untested: prompts shown on a terminal, and answers arriving through standard input. Tests need to drive both paths.

Today runKestrix takes only the argument vector. It runs the program in this process's environment, which carries its KESTRIX_REGISTRY, waits for it, and hands back a Ran. There is no way to feed standard input or to give the child a terminal. Any code in kestrix that prompts, such as asking for a password or confirmation, probably behaves differently depending on whether it has a tty. So a test can't tell the piped-input path from the interactive one.

I'll give runKestrix an optional input string that defaults to nullopt. Existing callers keep compiling, and the no-input case is treated as empty stdin, not as an inherited one. I'll document that the child has no controlling terminal. For the interactive case I'm adding a separate runKestrixOnTerminal rather than a flag. It takes ordered prompt/answer pairs, waits for each prompt to appear, and then types the answer as a line. On a pty, stderr and stdout merge, so `out` is the whole terminal transcript. The implementation needs a pty and a child spawned with it as the controlling terminal, plus a timeout for when a prompt never appears. Tests should pin down that prompts appear only on the terminal and that piped input works without one.